A list request whose filter is an empty JSON object (`{}`) is refused with "filter groups are not an array", even though it asks for no filtering. An empty object should behave like no filter, while a non-empty object should still be rejected.

In `QueryBuilder::listSelect` the filter document `where` goes through a single gate, `!where.isEmpty()`. Inside it, any object is refused and anything else is handed to `JsonWhere::parse` as an array. So whether `{}` is refused depends on what `isEmpty()` reports for an object with no keys. That it is refused probably means `isEmpty()` only catches a document with no content, not an empty container. Clients that send `{}` to mean "no filter" get an error instead of an unfiltered list.

I will stop depending on `isEmpty()`. I refuse only when `where` is an object with keys, which needs `where.object()` and so the `QJsonObject` include. I parse only when `where.isArray()`. A null document or an empty object then adds no groups. An empty array parses to nothing, so there should be no groups either. Tests should pin down four cases: `{}` and a null document give a plain select, a non-empty object is still refused with the same message, and a normal array still produces its WHERE groups.